The cartridge and pod APIs use names that don't follow a common scheme. The PNG cartridge functions are called things like save_vexel_cart_png, save_vexel_cart_32k, load_vexel_cart_32k and load_vexel_cart_png_from_memory. Hashing is hash_cart. The pod types are cpod and cpod_item, and the boot functions are move_boot and update_reset_glitch. This makes it hard to tell which module owns what, and callers can't guess a name from its neighbours.

The wanted outcome is for each module's public functions and types to share a consistent prefix. The test suites should use the new names everywhere, so they keep compiling and keep checking the same behaviour.

This disk test file exercises several modules at once. It saves a cartridge as a PNG with save_vexel_cart_png and writes 32 KiB blocks into pod items with save_vexel_cart_32k. It builds pods out of cpod and cpod_item and computes hashes with hash_cart. Each of those names is shaped differently. Some put the verb first and the subject after, some have a module-style prefix, and the pod type carries a bare "c" prefix that is unclear. The rename aims to make every public symbol read as module_action. The PNG cartridge code becomes png_cart_*, hashing becomes cart_hash, pods become fenn_pod and fenn_pod_item, and the boot functions become boot_update and boot_update_reset_glitch.

I could keep the old names as aliases and migrate slowly. But these are internal headers used mostly by our own tests and shell code. A clean rename avoids two spellings for the same thing, so every call site gets updated in one go. Here that means the PNG save in the candidate-names test, the two hash comparisons, and the pod construction in the pod-items test, including the lambda that builds each item.

I'm deliberately leaving some neighbouring identifiers alone. The enum value cpod_type_data keeps its name in the other test files too, and vexel_load_working_cart, vexel_load_embedded_carts, cart_mount_embedded and cart_embedded_hash stay as they are. I should keep the scope to the names listed, and not sweep up everything that looks related in the same pass. Other callers, such as the shell's resource pod, the console font loader and the install commands, take the same types. The headers and their implementations need the matching renames, and I still need to check every non-test caller before this builds.

No behaviour should change, so the tests are the check. Their assertions stay the same: return codes of 0 or cart_ok, hashes matching cart_embedded_hash, pods with three leading items and cartridges from index 3, and the loaded code text. If everything compiles and those expectations still hold, the rename was purely mechanical.